Today the program's settings and its file-problem reporting live in process-wide globals (`Settings`, `App`). Tests have to reset them by hand, and every window quietly shares them. Program should own one settings record and one application object and hand both to the windows and the playlist model. Tests can then build these pieces on their own, without hidden global state.

Right now Program takes only the raw hand-over socket as an int. Its members read the global `Settings` (in `carryOn`, for the song path, page, entry and position) and the global `App` (for `FileProblems.ShowStartNotices()`). The windows and PlaylistModel are built with no settings or app argument, so they probably reach for those same globals. That is why every playlist test starts with `Settings = G_STRUCT_tag{}`. I want Program to take a `std::unique_ptr<CMain>`, defaulting to a fresh one, because the CMain that did the single-instance check already holds the listening socket. Program then asks it for that socket with `TakeHandOverSocket()` instead of `main` passing an int. I keep a `G_STRUCT_tag m_settings` member. I declare the settings before `m_app` and both before the windows, so they outlive everything that references them. TFormMain and TFormPlayList each get the settings and the app. PlaylistModel and DesktopIntegration get `FileProblems`.

One edge case is the deferred `ShowStartNotices` call. Its lambda must capture a pointer to `m_app->FileProblems`, not the global. `main` and the benches need updating. Tests should pin down that a form opens at the geometry in the settings object it was handed, with no global reset needed.